The existing profile tests only check that the Unix-syntax setting is read from the profile. Nothing shows that the Unicode searcher actually parses an expression differently depending on that setting. A regression there could silently change search results. I want tests confirming that the same expression yields different search nodes and conditions when Unix syntax is on versus off.

Today the fixture feeds a `FakeProfile` with a flag and checks how the profile answers, including that `askedDefault_` stays 0. What actually matters to users is what `CUnicodeSearcher` builds from an expression once that profile is installed with `SetSearchProfile`. I want to construct a searcher over a fixed `u16string` under each flag value. Then I inspect the first node returned by `GetSearchNode(0)` and the size of `constraints`. That checks observable parsing output rather than internals. The searcher header has to be included in this test file.

A parameterized suite fits better than near-duplicate test bodies, since every case is the same three steps with different data. I'll pick two expressions that diverge between the modes. With Unix syntax, `[0-9]+x` should put the postfix plus in front, so the first node source is `+[0-9]`. Without it, the first node is just `[0-9]`. Also with Unix syntax, `a*(tmp)!` should turn `(tmp)!` into the condition `!(tmp)`, giving one constraint where non-Unix mode gives none. The first node should be `a` in both modes. I'll assert the node is non-null before dereferencing it, so a parse failure reports cleanly instead of crashing.